Building a document from scene text, and loading a scene, today rely on an implicit global host. The caller should instead say which host the new document belongs to, as cloning, tag creation and node removal also now do. The scene round-trip fuzz target must keep compiling and checking the same things.

The fuzz target parses its input with sceneFromText. It then writes the document back with sceneToText, reads that text again and reports a broken round trip if the second read throws HostError or the text does not match. Both reads call sceneFromText with only the text and an origin label, so the document's host is found implicitly. The scene-file header is gaining an Application& first parameter on sceneFromText and on loadScene, matching createObject, createTag, cloneNode and removeNode elsewhere. So this file stops compiling until both calls pass a host.

The target already calls fuzz::startHost and has application() available. Passing application() is the obvious choice, and I don't need to build a separate host. The origin strings "fuzz input" and "written scene" stay as they are. The HostError handling also stays: bad input returns 0, and a failed reread is reported. The behaviour should be unchanged, so the fuzzer itself is the check. Valid inputs should still round-trip to identical text under the explicit host.